In the dialog for adding a new temperature, the bold, word-wrapped explanation text sits in a fixed 28-pixel-high box. A wider font or a longer translation wraps it onto more lines, so lines get cut off or run into the temperature field's caption. All of it should stay readable, with the caption left clear.

Today the TAddNewTempForm constructor gives ExplanationLabel a fixed geometry of 216, 256, 169 by 28 and turns on word wrap. Word wrap only helps if the box is tall enough, and 28 pixels holds roughly two lines of the bold font. Anything longer is clipped, or spills over the field caption below. I keep the width at 169 and ask heightForWidth(169) for the height the text needs, never going below 28. Instead of pushing the field down, I keep the label's bottom edge 4 pixels above y 298 and let it grow upwards, while never starting lower than 256. That leaves the rest of the layout alone. The short-text case then keeps exactly today's geometry. Growing upwards assumes there is free space above. I believe there is, but I still need to check that nothing else sits in that area.

The existing test already checks that TempLabel ends before TempEdit. I am adding two checks for the explanation. First, heightForWidth at the label's actual width must not exceed its height, so no line is cut. Second, its bottom must lie above TempEdit's y, so the field is not covered.